The command-line program for people who maintain table files does nothing: it exits at once, successfully. They need it to do three things. "cds json FILE" should print a table as JSON. "cds convert IN OUT" should convert between the binary .cds, .xml and .json forms, picking each format from the file extension. "cds dump FILE" should show the fields and rows as a readable text table. With these, a table can be inspected, edited by hand and turned back into .cds without other tooling. Wrong arguments should print usage. Any failure should print a message on standard error and exit with status 1.

Right now main just returns 0, so the executable is an empty shell. The packet library already has everything the tool needs. There are readers and writers for binary, XML and now JSON packets. There is readWholeFile and writeFileAtomically, a Windows-1252 decoder, and fw::Error for reporting problems. What's missing is a thin front end that picks a format, loads a DataPacket and writes it back out somewhere else.

I'll choose the format purely from the file suffix, compared case-insensitively, using formatOf: .cds is Binary, .xml is Xml, .json is Json. Any other suffix throws an Error that names the path. I considered sniffing the input bytes instead, but the output of a conversion has no bytes to sniff, and one rule for both sides is easier to explain in the usage text. For convert I call formatOf on the output path before loading the input. That way a mistyped output extension fails fast and doesn't first read and parse a possibly large file. Saving goes through writeFileAtomically, so a failed write shouldn't leave a half-written table behind. The json command writes straight to stdout through a small print helper. It checks that fwrite took every byte, and main flushes and checks ferror at the end, so a full disk or a closed pipe still gives status 1.

Most of the work is in dump. It prints a header with the field and record counts. Then it lists each field with its JSON type name from jsonFieldType, plus width, subtype and attributes where present, and then the parameter names. After that comes the grid, with a dashed rule under the header row and columns padded to the widest cell. Cells are capped at 40 characters, ending in an ellipsis, so a long memo doesn't wreck the layout. Nulls show as a middle dot. Blobs with subtype Text or Memo are decoded from Windows-1252, with line breaks flattened to spaces. Other blobs show only their byte count. Numbers and BCD use the shortest round-trip form.

Dates need care. The stored value counts days since 30 December 1899, with the time as the fraction. I take floor for the day, so times on dates before the epoch still come out right. I round the fraction to milliseconds. A Date field shows only the ISO date and a Time field only the time. A DateTime drops the time when it is exactly midnight, which keeps plain dates readable. Integer types fall through to toInteger. Trailing padding on each line is trimmed.

Errors are caught in two layers. fw::Error is printed via toLocal8Bit, and any other std::exception via what(), both prefixed with "cds:" and both returning 1. Usage also returns 1. Messages and usage text are in Portuguese, like the rest of the user-facing strings. The build probably needs a target for this executable linked against the packet library, and that still needs a look.

Tests should cover several cases. Converting .cds to .json and back should give byte-identical output, or at least an equal packet. The XML path needs the same check. An unknown extension on either side must exit 1 with the message, and when the bad one is the output, no output file should be created. Dump should be checked against a small fixture with a null, a text blob, a binary blob, a date, a time, a midnight and a non-midnight dateTime, and one over-long string. Finally, wrong argument counts should print usage and exit 1.